Alarm journal records in the panic data module are routed through a shared record "kind" number and a module-wide override that filters on two alarm kinds before writing. This couples the module to the service client's write callback and to magic kind values. Each record should instead carry its own way of being written, so the module no longer needs to intercept and filter every buffered log record.

Right now Services.AddLogRecord takes a kind plus values and forwards them to ServiceClient.AddLogRecord. When the log buffer writes a batch, TServiceClient::LogWrite sees a non-zero kind and calls handler_.OnLogBufferWriteRecord. The module's override then drops anything that is not kGlobalAlarmRecord or kClientAlarmRecord. For those two kinds it fetches the cached write query for kLogEventSQL and calls Alarms->WriteLogRecord. So the module has to know every kind, and any new record type means editing this switch. The service client now has a new AddLogRecord overload that takes values and a TLogRecordWriter. LogWrite calls record.Writer with the values and the cached query before it checks the kind.

I change the Services.AddLogRecord lambda to take values and a writer and pass both through. Then I remove the OnLogBufferWriteRecord override from the module and its header. The callers that used to pass alarm kinds probably live in the alarms code. They need to supply a writer that wraps Alarms->WriteLogRecord with the right kind captured, and I still need to check those callers. A test should check that an alarm record added with a writer is written once, through the cached kLogEventSQL query. It should also check that plain kind-0 records still take the ordinary path.